The shared test fixture for the division tests is called `DivisionFixture` and lives in `divisionfixture.h`. That name no longer says which division it sets up. The fixture builds a plan with students and class-division rows. It is used by the class-division start and row-store tests, the division-acceptance tests and the unit-plan window tests. The fixture and its header should be named for class division, so readers can tell at a glance what it prepares. Every test that uses it should keep compiling and behave exactly as before.

Today `DivisionFixture` is a struct in `divisionfixture.h`. It holds a `TestDb` and a list of heard `DataChange`s. Its constructor connects to the notifier's `changed` signal, and it offers helpers such as `addStudent`, `addStudents`, `addRow`, `rows` and `process`. Several test files include the header and declare a local `DivisionFixture f;`: this one (the start and row-store tests), the division-acceptance tests, and the window tests through `FrameFixture`. The problem is only the name. "Division" alone is vague, while the fixture is specifically about class division. That is also why the code under test here is `unitplan/classdivision.h`.

I'll rename the struct and its constructor to `ClassDivisionFixture`, and move the header to `classdivisionfixture.h`. The alternative would be a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing and postpone the cleanup, so I'd rather do a clean rename. The body of the fixture doesn't change.

Everything that touches the old name has to move with it. In this file that means the include and each local declaration in the `DivisionStart` and `DivisionRowStore` tests. In the acceptance tests it covers the helper signatures `accept`, `units` and `academic`, as well as each test's local fixture. The window tests need the `FrameFixture` member. The test target's list of sources or headers in the build files probably names the header too, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that the rename is complete and that behaviour is the same.